The workbook writer's constructor, when the target name is taken, runs a second file lookup through its own QFileInfo only to pick the error wording, and the class comment over-specifies the rule. Both should be simpler, while an existing file is still never overwritten.

Today the constructor claims the path by opening a QFile with WriteOnly and NewOnly, so the library never overwrites anything. If the open fails, it builds a separate QFileInfo and checks exists() or isSymLink() to choose between "a file of that name exists already" and the QFile's errorString(). It then throws with CannotWrite. The second object is only there to pick the message. I can ask the QFile itself whether the name exists and drop the QFileInfo include. The NewOnly open still does the actual refusing, so an existing file stays untouched either way.

One edge case changes. QFile::exists probably follows a link, so a dangling symbolic link would now get the system error text, not the "exists already" wording. That means the header comment should stop promising anything about links and only say that the file must not exist yet. A test should pin down that opening over an existing file throws CannotWrite, uses the "exists already" message, and leaves the file's contents unchanged.